The trailing comments on the exporter device and config structs, and on the worker options, don't line up with their neighbours. Some sit one space off and others two or more. The header should read cleanly and pass the project's formatter without producing a diff, so the comment columns need to be consistent.

This is whitespace-only work. In TExporterDevice, the comment after RelayPort starts three columns left of the one after Describe(). In TExporterConfig, the comment after SilentMs is far left of the one after RelayIdleMs. The worker's TOptions has the opposite problem: its SilentMs and PollMs comments are pushed one column past RelayIdleMs's. Within each consecutive run, the longest declaration sets the column, so I pad or trim the shorter lines to meet it rather than trimming the longest one.

I change no types, defaults or names. The 2000, 210 and 15-minute values stay exactly as they are, so behaviour cannot change and there is nothing new to test. What matters is that the project's clang-format style, which probably aligns trailing comments, leaves these headers untouched afterwards. It is worth running the formatter over both files to confirm that no other block is still misaligned.